In the command-line test that checks failed writes exit with status 1 and leave no partial file, the loop over command arguments copies each string on every pass. Some compilers warn about this. The loop should bind by reference so the build stays warning-free, with no change to what the test checks.

The test FailedWritesExitOneAndLeaveNoPartialFile loops over a braced list of two std::string command lines. Each one redirects output to out.txt and runs under a bash wrapper that ignores XFSZ and sets ulimit -f 1. The loop variable is declared as const std::string by value, so every iteration copies an element of the initializer list. The elements are already std::string, since each is built by concatenating with out. Compilers with range-loop copy diagnostics, such as clang's -Wrange-loop-construct, probably flag this, and that can break a build that treats warnings as errors.

The fix is to bind the loop variable as const std::string&. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The loop body only reads args, passing it to run_skyloom and streaming it into the EXPECT messages, so nothing in the body needs to change. The test's assertions stay the same: status 1 for each command. What the test pins down does not change. Only the warning goes away.